Players cannot take back a mistake: a typed letter, a cleared word, a given-up entry or a reset grid is final. They also cannot check their letters or reveal one letter, and nothing shows how long they have played. The game in play is lost whenever the program ends, and two players cannot share a puzzle. Add Undo and Redo for every change to the letters, checks for an entry and for the whole puzzle, a one-letter reveal, and a play clock that pauses while minimized. Say once when the grid is solved. Keep the game between runs, and add Puzzle of the Day and Puzzle Code.

Today every letter change goes straight into the game. CheckAnswer, ClearEntry, GiveUpEntry, RevealAllEntries, ClearAllEntries and the box typing in OnBoxKey each alter the grid and, in most cases, set app_.modified by hand. No record of the earlier letters is kept, so undo has nothing to work from. Open clears the modified flag. Exit runs MaybeSave and then quits, and closeEvent shuts the application data down. Neither one keeps anything about the game in play for the next run.

For the history I'm using a QUndoStack. Each step is a PlayCommand that holds a PlayState captured before the change and one captured after. Inverse operations for each kind of change would be the other route, but every change here is to the letters, so a snapshot of the play state covers them all in one way, including Finish and Reset. PushPlay captures the state after the change, compares it with the state before, and pushes nothing when they match. The command's callback refreshes progress, selection and marks, so undo and redo redraw the way a fresh change does. Typing letter by letter into one entry should undo as a single step. I give each run of typing a merge key, typingRun_, which goes up when the typed entry differs from the last one. MoveCursor clears typedEntry_ when the cursor leaves that entry, so coming back to the entry starts a new step.

I want the modified flag to follow the stack's clean state, through cleanChanged. SaveTo calls setClean. A game just opened from a file starts clean. A made or cached game has no file, so ResetHistory calls resetClean, and undoing can't make it look saved. AppData tells the window through a GameReplaced hook, which resets the history as unsaved. Open also clears currentCode and resets the history as saved.

The session keeper holds the game between runs, along with its time in play and the camera. MaybeSave now records droppedGame_ whenever the player answers No, and resets it on entry. Exit and closeEvent pass that to session_->End, so a game the player chose to drop is not brought back. RestoreSession runs on the first tick. A session that does not read is set aside, or removed if it cannot be set aside, and the player is told which. The stored yaw is clamped to 0..1 and the distance to kNearest..kFarthest, because the file may hold anything. A restored game that is already solved must not be announced again, so ResetHistory sets solvedSaid_ from the assessed grid. changeEvent pauses the clock while the window is minimized.

The checks mark wrong letters and report a count. ShowMarks shades the clue lines and fills a status pane. AnnounceProgress speaks only when the progress state changes away from Open: once for a solve, with the time and the number of entries given up, and again when the grid is full but wrong. Reveal Letter acts on the cursor cell and becomes an undoable step. For puzzle codes, ReplaceWithPuzzle asks the save question first. It returns true with nothing changed when the player cancels, and false with a reason when the code is refused. The Puzzle Code dialog can then show that reason. The new command ids, the Edit menu and the clue tab's ShowMarks come with this.

Tests should cover these points. Typing several letters into one entry undoes in one step, and moving to another entry starts a new step. Undoing back to the last save clears the modified flag, but it never does so for an unsaved made game. A change that alters nothing pushes no step. The solve message appears once, and not again for a restored solved game. A dropped game is not restored. An out-of-range stored camera is clamped, and an unreadable session produces the set-aside message.